The item-window benchmark defines its own copy of the windows' part of a game-main frame: the HUD, both window lists, and the drag and input steps between them. The map and help benchmark now needs the same frame so it can compare a frame with windows open against one with none. Both should run one shared, identical frame, so their timings stay comparable and the frame is kept correct in one place.

Right now this file has a local `frame()` that does the whole sequence. It advances `frame_input.frame_time` by 31, sets `event_code` to 241, and calls `window_drag_update`. Then it calls `hud_draw(screen_back)`, `window_lists_run(0)`, `hud_input`, `window_drag_update` again and `window_lists_run(1)`, and ends with `benchmark::ClobberMemory`. Both benchmarks here call it. The map/help benchmark is about to need exactly this sequence. Copying it there would let the two drift apart, and then "within the 2 ms frame" would mean different things in each file.

The bench screen setup header is already included by both and already prepares the screen. So I am moving the body, unchanged, into an inline `bench_screen::game_frame()` in that header. The header will then need the benchmark, frame input, window manager and HUD includes. Here the local function goes away, and the window manager and HUD includes go with it, since nothing else in this file probably uses them. `frame_input.h` stays because setup still touches `frame_input`. The frame must do the same steps in the same order, so existing numbers stay comparable.